The command benchmark times Select All, Unselect All, Find and Select All, and Select All then Copy, and reports the resident memory each one adds. The code that does this sits in a small class whose only jobs are to remember whether --json was given and to hold the collected figures. For a one-shot benchmark program that is more structure than it needs, and the measuring code is harder to read than the thing it measures. Please flatten it so the measurement is plain and direct. Output must not change: the same text table normally, and the same JSON object with --json.

Right now an anonymous-namespace class, Commands, takes the json flag in its constructor. Its Measure method reads bench::ResidentBytes before and after running the work, times it with a QElapsedTimer, and does one of two things. If json_ is set, it appends a bench::JsonObject with name, seconds and resident_mb_added to measured_. Otherwise it prints a line with printf. main builds a Commands from the local const json, calls Measure four times, and later passes commands.measured() into the "commands" field of the final JSON object.

The class carries nothing that needs encapsulating. There is one instance, it lives from just before the four measurements to the end of main, and its state is just the flag and the vector. The benchmark is a single-file executable, so namespace-scope state costs nothing in practice. I'll move json and the vector of measured objects to anonymous-namespace variables and make Measure a free function. The printf format and the JsonObject keys must stay byte-for-byte the same, because scripts that compare runs probably parse them. I considered keeping the class and only passing json into Measure, but that leaves the same indirection in place. Passing the vector around explicitly would clutter the four call sites. Globals in an anonymous namespace match how a tiny benchmark main is normally written.

One subtlety is initialisation order. The global json must be assigned from bench::JsonWanted before any Measure call. So main's local declaration becomes an assignment to the global. If I left a local const json in place, it would shadow the global and Measure would always print text, even though main's own "if (json)" branch would take the JSON path. That mismatch would yield JSON with an empty "commands" array plus stray text lines. I have to make sure no local json is left. The later final-output branch also reads json, and it will now read the global, which holds the same value. The "commands" field takes measured directly instead of commands.measured(). JsonObject::Add presumably has an overload for a vector of JsonObject, which it already used through the const reference, so passing the vector itself should bind the same way.

Nothing else in the file appears to use Commands, but I should still check that no other reference remains. I'll keep the comment accurate by saying that with --json the figures are collected and printed as one object at the end. The call sites only lose the "commands." prefix and are re-indented.

For verification, the check is to run the benchmark with and without --json at a small row count. Without it, I expect four printf lines in the same format. With it, I expect a single object whose "commands" array has four entries carrying the names "Select All", "Unselect All", "Find and Select All (1 row in 7)" and "Select All, then Copy", and no table lines mixed into the JSON output.